Today the command-line patcher only takes JAR paths one by one and prints a line per file. People with whole game collections want to name a folder and have every JAR below it handled, in a stable order. They also want three more things. A way to see what a run would do without touching anything. A way to undo an earlier run from its backups (`--restore`). Output a script can read (`--json`). A game already adapted for the same size should be left alone and reported as such, not rewritten. The closing summary should end with counts, and the exit status should still tell whether anything failed.

Right now `Run` loops over `options.files`. For each file it calls `PrepareJobDirectory`, checks the file exists and runs `job.ProcessJar`, then builds an outcome string on the spot such as "adapted: X" or "failed: X: reason". Exceptions are caught and turned into the same kind of string. At the end the strings are printed, and failure is found by checking whether a string starts with "failed". Every new need here breaks that design. JSON output needs the fields kept apart, counts need a category per file, and a folder that cannot be read has to report a failure that belongs to no single JAR.

So I want one record per file, `FileResult`, built by one function per mode. It holds the path, the result word, the reason, the number of classes redirected, whether the Nokia classes were added, and the size before and after. Sizes use -1 for "no file", and JSON prints that as null. The result words become named constants so the reporter can count them without retyping strings. `Report` prints either the familiar "result: path: reason" lines with a closing count, or one JSON object per file and nothing more. The exit code becomes an `any_of` over failed results, so the 0/1 meaning stays as it was.

For folders I could walk them with std::filesystem. But the job already depends on `TEasyFileSearch`, so I use it too, with directories left out of the reported names. The match on a ".jar" ending ignores case, because collections are full of ".JAR" files. Each found name is shown as the folder the user typed plus its path relative to the absolute root, and the list is sorted so repeated runs report in the same order. If `Search()` returns false, a failed result is added for the folder itself, so a partly walked collection never looks complete. A trailing slash is added only when one is missing. `--restore` takes its arguments as given and does not expand folders; it undoes one named JAR at a time through `RestoreBackup`.

The dry run belongs in the job and not in this front end. `PatchJob::Preview` goes through the same `ProcessJar` path with a flag that skips recovery, discards and the commit, so what it predicts cannot drift from what a real run does. Here I only turn its `JobPreview` into words: classes redirected, Nokia classes, an earlier adaptation size, and whether a signature would be dropped. I also list any manifest or JAD attributes that would be dropped. The new `kAlreadyAdapted` outcome needs its own case, with the size taken from `AdaptedSize()` as the reason. The console sink has to go quiet under `--json` and `--dry-run`, so that standard output carries only the results. `--restore` together with `--dry-run` is a usage error, because a dry restore is not offered. The usage text also has to describe folders, the three new options, "already adapted" and the count.

Some edge cases need care. `JsonString` must escape quotes, backslashes and control characters, since file names and failure reasons can hold anything. `OneLine` still flattens job failure reasons. A missing file still reports "no such file", and its size is read before the existence check so the JSON shows null. Unchanged, already adapted and "no effect" all count as skipped. Restored and "would adapt" count together with adapted. The summary wording changes with the mode.

Tests should pin down several things. A folder with nested and upper-case JARs should expand in sorted order. An unreadable subfolder should produce a failed entry and exit status 1. JSON output should escape correctly and show null sizes for a missing file. A dry run should leave every byte and every file name in the folder unchanged. A second run at the same size should report "already adapted", and one at another size should adapt again. Restore should bring back the JAR and JAD from their .bak files and remove the backups.